Every delay line of the drum's head bank owns its own ring of 150,000 samples, 64 in all. Yet the two banks of a head are always fed the same sample at the same position, and at the first stage heads 1 and 3 get the odd-head input while heads 2 and 4 get the even-head input. So most of that memory holds duplicate copies, written every sample. This costs cache and memory traffic in the heaviest settings. The rings should be shared wherever the input is the same. Output must not change, and the delay tests must keep proving whole-sample delays and in-range reads.

Today `SimpleDelay` holds everything: the float buffer, its own `writePos`, the read position and the time value. `processSample` writes the sample and then reads the delayed one through `processAt`, and the head bank walks a stage's lines at one shared position. Because the write and the read live in one object, two lines fed identical input still write two separate 150,000-float buffers. For 64 lines that is a lot of memory that falls out of cache a ring later. The head bank already notes that the lines of a stage run together, so the data can be shared.

I am splitting the ring from the delay. `DelayRing` holds the samples, `nextPosition` and the prefetch. `SimpleDelay` keeps only its timing state and a `read (ring, position)` that reads after the owner has written. The head bank owns the rings, 2 for the first stage and 4 for each later stage, per channel. It keeps one write position per stage and prefetches both the write position and the first bank's read position. I considered keeping `processAt` and merely pointing lines at a shared buffer. I rejected it because the lines would then write the same slot twice and each would carry a write position nobody needs. Making the owner write once and the lines only read is clearer.

The unit tests here use `processSample`, `writePos` and `line->readPos` on a heap-allocated line, so they have to follow. I will add a small helper that pairs one line with its own ring, writes first and then reads, the way the head bank steps. That keeps the zero-delay case returning its own input. The ring stays on the heap, since about 600 KB is too big for the stack. The hostile-time loop should still start at write position 7 and check `readPos` stays within `[0, length)` both while playing and after `setRate`. The head bank's equivalence with the reference reading probably needs a look too.